When a splice's main data happens to read as a tag at the end of the output, the fix-up for it lives inline in spliceFrames and is split awkwardly. That fix-up is enlarging the last frame so players don't lose the final frames. It should be one self-contained step that callers can reuse.

Today the header declares framesReadAsTag, a predicate that returns true when findTags over the output reports an audioEnd before musicEnd. spliceFrames does the rest by hand. When n > keep and the predicate holds, it takes a reference to plan.size[n - 1 - keep] and asks largerLastSize for the next size. If that differs, it stores it and rebuilds. The detection sits in this file and the remedy in the caller, so any other builder that can hit the same stray "TAG" bytes would have to copy those lines.

I'll replace the predicate with a function that takes the output, musicEnd, the allowed sizes and the last frame's size index by reference. It detects the false tag, enlarges the index when a larger size exists, and returns true only when it changed something. A false return covers both cases: no false tag was found, or there is no larger size. The caller keeps its n > keep guard and rebuilds on true. Tests should cover a splice whose main data puts "TAG" 128 bytes from the end, and should probably check that the last frame grows and the rebuilt output keeps its full music length.